While a post is waiting for its answer, pressing Escape in the wait window does nothing, so a stalled post cannot be given up from the keyboard. The wait window should stay fully usable during a job, both keys and clicks, while every other window of the program keeps ignoring user input.

Right now InputBlocker's eventFilter swallows every spontaneous user-input event unless IsWithin says the watched object lies inside waitWindow. A key or click first reaches the top-level QWindow, and only then is it handed on to the widget. That QWindow is not a QWidget, so the IsWithin check probably fails for it. The filter eats the Escape at the window-handle stage, and the wait window's widgets never get it. To fix this, the filter should also let through events whose watched object is waitWindow->windowHandle(). I keep the existing IsWithin check for the widget stage and move the combined test into a small helper. I compare by identity only, so the QWindows of other windows stay blocked. If waitWindow is null, the QPointer check short-circuits and everything is blocked as before.

A test should pin this down. It should post against a stalled server with a long receive time-out, press Escape in the wait window, and expect the compose dialog again. After that it should check that exactly one post request went out and that no status was stored. The test-side click-point helper also seems to be moving into a shared header.